Charts are computed for any date, even one the ephemeris library cannot handle, and the result is silently used. When the library has no file for a date and falls back to its less precise analytical theory, the user is not told. When a date lies outside the library's range entirely, the positions are meaningless, yet tables are still produced. A run should stop with a warning in the second case and carry an informational note in the first. Dates that roll over, such as 31 April, should also be reported.

Today computeCharts works out the natal, diurnal and progressed moments and goes straight into computeNatal, computeProgressed, computeDiurnal and computeMinor. The Swiss wrapper ignores swe_calc's return code and uses whatever is left in the array. So a date far in the past gives tables built on garbage, and a fallback to the analytical theory is invisible. The ephemeris interface needs a way to report how a moment was computed. Then the pipeline can check the three moments once, before any computation.

The Ephemeris interface gets a reach(jd) query, ordered from files, to analytical theory, to beyond. That lets me take the maximum across moments with std::max. In the pipeline I add a small helper that takes the worst reach of the natal, diurnal and progressed Julian days and maps it to a message. Beyond becomes a Warning with kBeyondEphemerisText. The analytical theory becomes an Information message with kAnalyticalTheoryText. If the worst is Beyond, I push the warning and return early, so tables stay empty. The information note is appended after computeMinor's messages, so it does not jump ahead of them. After it I append the notices from rolledDateNotices for both input windows in the request's date order. Checking once up front avoids threading reach through every longitude call, and the progressed moment has to be included because it can land outside the range even when the other two do not.

The fake ephemeris gets two thresholds, filesFromJd and computableFromJd, both defaulting to 0, so existing tests keep getting Files. Tests should pin three cases. A year -5000 natal gives no tables and exactly the warning. A 1700 natal gives tables plus only the information message. An ordinary request gives no messages. A separate test should cover natal 31 Apr 2023 and diurnal 29 Feb 1900 under day-month-year order: the dates are kept as 1/5/2023 and 1/3/1900, and both notices appear in natal-then-diurnal order.